Workflow tests that never start a job, such as the incubation countdown, the progress tick, a second init and most of the refusals, still have to build the full simulated instrument camera. That makes them depend on camera setup they do not use. These tests should be able to run against a measurement fixture that has no camera, while tests that do start a run keep the simulated camera.

Today MeasurementFixture has a Camera choice of Simulated or Replay. Simulated builds an InstrumentBench driving the simulated camera. Replay builds a ChainFixture whose bench replays one frame rendered beforehand. Every WorkflowRig always uses the default Simulated fixture, so a test that only exercises incubationStart, startUpdateMeasurementProcess or a refused start still pays for a camera it never touches. I want a third mode, NoCamera, in which the fixture holds a plain CameraBench in a new m_plainBench member. bench() then returns that bench, and instrument() stays null. The header comment on instrument() then reads "null without the simulated camera" rather than only naming the replaying camera. I will not reuse Replay for this, because that still renders a frame and needs a working chain. If the plain bench is not valid, the constructor returns early, so the fixture stays invalid just as it does in the other failure paths.

The destructor also has to reset m_plainBench, placed next to the chain before the instrument. WorkflowRig needs a camera parameter that defaults to Simulated. In refusals, only cases that actually run, meaning a true result or "second startRun", keep the camera. Tests should still report rig.initialised under NoCamera.